The range-for over the bad raw-host replies in the EventsBannerTest case UnusableRawAnswersFallToTheMirror has an initializer list that wraps awkwardly and probably runs past the project's column limit. It should be laid out the way the formatter expects, so formatting checks pass and future edits stay readable.

Right now the loop header puts the first two bad strings (the HTML page and the object with no "events" key) on the same line as the opening brace of the initializer list. The third string, where "events" is an object and not an array, hangs under them with deep alignment. That line is long and does not match how the formatter breaks a long range-for. This is purely a layout issue: the three std::string values and their order stay the same.

I'll break after the colon and start the braced list on its own line, indented under the loop. The third string continues on the next line at the list's inner indent. I could hoist the cases into a named array, but that changes the test's structure for no benefit, so I'll only rewrap it. Nothing else needs to change. No new test applies, since behaviour is identical; the existing test still checks that each bad answer falls back to the mirror.